The port chooser and the caller check dialog each build their own list of countries for the country picker, with names like "Italy (IT)" sorted by name. The two copies can drift apart. There should be one shared way to get that named, sorted list, so both pickers always show countries the same way.

Today PortChooser::offerCountries and CallerCheckDialog::makeCountryOffer each walk NumberRules::countries(). Each turns every code into a territory name plus the code in brackets, falling back to the bare code when QLocale::codeToTerritory gives AnyTerritory, and sorts with localeAwareCompare. The dialog also skips codes that T35::hexCodeFor cannot map. I want that naming and sorting to live once in CountrySettings, next to localeCountry. It returns a small struct with name and code fields, and both callers then iterate it with structured bindings.

Each caller keeps its own extra rule. The dialog filters on the T35 code while adding items. The chooser still puts its "None" entry first. Both files can then drop their include of numberrules.h, and the CountrySettings header needs QList while its source file needs <algorithm> for std::sort. A test should check that the list is in name order, uses the "Name (CODE)" form, and falls back to the bare code for an unknown territory.